Lyric times are handled as whole seconds throughout. The editor reads a line's tag as a count of seconds, nudges it by rounding to seconds, and works out the line being sung by cutting the play position down to a second. The test player builds its karaoke display from the recogniser's separate time-code and text columns, matching time codes as "MM:SS" text. I want one time value, in milliseconds and aware of the tag's precision, that the editor and the test player both use. Both should then pick the same sung line, and finer-grained tags become possible later.

Today this file holds the whole tag-time logic. pairValue reads a two-digit field. tagSeconds turns a tagged line into minutes times 60 plus seconds. tagOfSeconds clamps a seconds count to 0..LatestTagSeconds and formats it through positionText. tagAt truncates milliseconds to seconds. playingLine divides the position by 1000 and compares it against per-line second counts. Everything downstream therefore thinks in seconds, and the test player compares time codes as text. That is the need: seconds are baked in, and the player and editor use two separate notions of "the current line".

I am moving parsing and formatting into their own unit, built around a time in milliseconds plus a precision. A separate unit means the lyric-sheet code can parse tags without pulling in the editing helpers. playingLine moves next to the sheet and takes milliseconds directly. nudgeLine here becomes parse, add seconds times 1000 while keeping the tag's precision, and format again. Formatting clamps to 0 and to the latest allowed time, with 990 ms extra room for hundredths. When the clamped tag equals the existing one, such as nudging a 00:00 tag backwards, nudgeLine still returns nothing. Parsing still only accepts lines that isTaggedLine accepts, and it yields seconds precision. holdsText is not touched.

tagAt and tagSeconds leave this file, so stampLine and any other caller need a look to confirm they go through the new formatter. Callers of playingLine must now pass millisecond times, probably built from the sheet. Tests should pin down several things. A nudge clamps at both ends and keeps the precision. A no-op nudge returns nothing. playingLine picks a line at exactly its millisecond time but not 1 ms before, prefers the first of tied lines, and returns -1 for a negative position. Parsing a text that ends in CR LF must not produce a trailing empty line.